When the configurator runs under the simulator launcher and is sent SIGTERM, SIGINT or SIGHUP, it should end the way File > Exit does, but without asking anyone anything. The EEPROM question should take its default answer (save), the regulator should be logged off and the port closed. Three other connected behaviours need to be pinned down as well. Switching to a screen should run that screen's activation reads only once. Closing the port should stop the alarm poll before the close sequence starts, so no STATUS gets mixed into it. Closing the port on Analysis after a setpoint step should send the nominal value and show it on the screen.

This file already drives the main window against the simulated regulator. It connects through the menu and reads what the simulator heard with heard(sim). Several tests repeat the same setup: check that the simulator runs, install the password, give the window an end-program callback, start, connect, and assert CommPortOpen. The new tests all need that connected state, so I'll gather it into a small ConnectedProgram holder with the sim, the program and the dialog driver. It also gets a heardSince(from) helper, so each test only looks at the wire traffic after a given point.

The first concern is ending on a signal. A launcher that forwards SIGTERM, SIGINT or SIGHUP expects the configurator to end the same way File > Exit does, and the launcher test in the other file checks exactly that from outside. Inside this test I want the path itself. The test installs a signal watcher for SIGTERM, connects its signal to the program's end-on-signal entry, and runs with a ScriptedAnswerer that expects no boxes, so any question that reached the user would fail the test. It then kills its own process with SIGTERM. After that it waits for the end callback and checks the holder is closed, CommPortOpen is false, and the wire shows "Save all", then "Exit", then "access", in that order. "Save all" has to be there because nobody answered, so the EEPROM question falls to its default, which is save. A second SIGTERM must not start a second shutdown, so the test checks that the end count stays at one. I use kill on getpid rather than calling the handler directly because the async-signal path and its hop back into the event loop are what is actually at risk.

The second concern is the two-second alarm poll during Close Comm Port. If its timer is still active when the close sequence begins, a STATUS can land between "Exit" and "access", and the close then waits on a reply it does not expect. To catch that, a 5 ms QTimer watches the wire and records whether the form's AlarmTimer is still active at the moment "Exit" appears. The test also asserts that no STATUS appears after "Exit". I don't just check the timer at the end, because by then it would be stopped in any case.

The third concern is screen activation. Each switch should send its block of reads once. The test clicks through screens 1, 0, 2, 0 and counts a line that only that screen's activation sends, such as "Edit cnt 7=" for System Configuration, expecting a count of exactly one. It also checks CurrentScreen. If activation were wired both to the button and to a page-change notification, it would probably fire twice, and this count would show it.

The last concern is Close Comm Port on Analysis after a step. I drive the steps from a timer. Once "PCET" is heard, the test clicks step button 1 on the AVR tab. Once "EDIT SET 2=" follows, or 8 s have passed, it triggers close, and it answers every box Yes. Afterwards the simulator's set 2 should be 1200. The current and meter boxes should read 120, the knob should read 120, and step button 0 should be checked again, not 1. That way the screen matches what went out and does not keep showing the step.

The edge cases to watch are these. The tests must wait with qWaitFor and not sleep, because the exit runs on the event loop. The test triggers close through singleShot so that it does not re-enter the timer slot. And File > Exit at the end of the switch test still needs its EEPROM question answered No.